A run with nobody at the controls ends after a fixed ten minutes of virtual time, counted from the start. A recorded session or script longer than that is cut off before its last input plays. The limit should start counting after the script's last line, so a recording of any length still replays to the end. It should still stop a module that never ends.

Today `run_command` gives an unwatched run `kDefaultTimeLimit` ("10min") as its whole budget, measured from the start, unless `--time-limit` is given. A long recording therefore gets killed partway through its own script. The fix is to measure the script's length in virtual time from the parsed commands. I will parse into a vector first, take its length, and then move it into `ScriptRunner`. The default limit becomes that length plus `kDefaultTimeLimit`. An explicit `--time-limit` still wins, and an interactive run still has no limit.

I could give the limit as "none" for scripted runs, but then a runaway module could hang a test forever. The sum could overflow for an absurd script length, so I clamp it to UINT64_MAX. The comments on `time_limit` and `kDefaultTimeLimit` have to say "past the script's length". Tests should pin two cases. A script longer than ten minutes runs to completion. A module that never stops still ends about ten minutes after its last script line.